The reader and scanner tests carry more than their core cases. Besides the refusal checks and the value/list table, they write a temporary CRLF description file to disk, walk list scanning byte by byte over an unterminated buffer and a text list, and run a whole separate group for counting KEY sections. The sibling test files for file creation, compression and free-slot tables are being pared down the same way. I want this file cut back to its core table-driven and refusal cases so the suite stays small, quick and free of filesystem side effects.

Today the RefusalsAndFiles test checks that a missing path gives kStatusFileNotFound and leaves the name set to that path. It then opens a file under TempDir with fopen, writes "FILE\r\n NAME x\r\n", checks that read_description_file folds it to "FILE;NAME x;", and removes the file. ValuesAndLists runs its table and then scans a five-byte array with no terminator, where a remaining count of 3 stops next_list_item after 7 and 8. It also scans "int4:dstring" as text items. A separate CountKeySections test covers trailing keywords, quoted values holding KEY, near-miss words and a null input.

The aim is a leaner suite, matching the trimming in the creation, compression and free-slot tests. There, one-off helpers, randomized invariant loops, fuzzed expand bodies and the large business-record round trip are going away. In this file the cuts are the CRLF file round trip, the hand-driven next_list_item sequences and the whole CountKeySections group. The missing-file refusal and the table loop with its per-row "more" check stay as they are.

I could keep the CRLF case by feeding the text through an in-memory path instead of a temp file. That would still be an extra case, though, and the point is to shrink the file, not to reshape it. So I drop it outright rather than rewrite it. Once the fopen, fputs and remove calls are gone, nothing here uses cstdio, so that include goes too. sstream, string and vector are still included; whether each is still needed is worth a quick look. I should also check that the removed locals (bytes, types, item, remaining) are not used further down, so no dangling names are left.

No new test is needed for a removal. What matters is that the remaining Reader and Scanners tests still build and pass and no longer touch the filesystem beyond the nonexistent-path probe. Whatever CRLF handling, bounded list scanning and KEY counting do in the library itself is unchanged. Those paths probably have less direct coverage afterward, and other tests or data files may still cover them, so that should be checked.